Several windows the designer opens from its File menu look wrong at their default size on a 1280 x 1024 screen. The style sheet dialog cuts off tab names or shows tab scroll arrows. The burn dialog handles a disc image deep in a home folder badly: the writer box either grows too wide or loses the part of the path that matters. The idle Video Center leaves an empty band where the preview of a video being made would go. Each of these windows should fit the screen, show every tab name in full, keep a long image path readable by its start and end, and leave no dead space.

The window-fit tests already run the designer's windows at their default sizes on a pinned 1280 x 1024 screen. They check two things: that no named control is cut off, which `cutOff` covers, and that the picture dialogs show the whole picture. Nothing yet looks at tab names, at whether a window with its frame stays on the available screen, or at space a layout reserves for a widget that is hidden. The windows reached from File (the style sheet, the burn dialog and the Video Center) are not covered here at all. I extend this file to cover them, and I update its header comment to say so.

For tabs I want a helper that reports every tab on a `QTabWidget` whose name does not fit. It walks the bar and flags a tab when its `tabRect` leaves the bar's own rect or is narrower than the font's `horizontalAdvance` of its text. That comparison ignores the style's padding, so it is a lower bound and not a strict test, but it catches the real failure: a squeezed name. Qt shows scroll arrows as `QToolButton` children of the tab bar, so any visible one counts as a problem too. Reporting "name (shown in W of N)" makes a failure readable without a debugger. A second helper checks that `frameGeometry` lies inside the screen's `availableGeometry`, so a fix that simply widens a window cannot push it off the screen.

For the style sheet, I pin the height to `TStyleSheetForm::kClientHeight` and let the width be at least `kClientWidth`. The width is what has to grow for the tab names to fit, and the height should not drift. I then switch through every page and run `cutOff` on each, since controls on a hidden page never get laid out for the check otherwise. The form itself probably needs a wider client area, or different tab settings, before this passes.

The burn dialog case needs a realistic long path: an image `Holiday.iso` several folders down under a home folder, given to `TCDWrite` as a `stdio:` address, with the staging folder set inside the temporary directory. The writer combo should elide in the middle. The shown text keeps its "Disc image /" start and its "hills/Holiday.iso" end, contains the ellipsis character U+2026, fits within the box's width, and the tool tip gives the whole path. That means `cbWriter` has to become an eliding combo box that exposes the text it shows and its tool tip. The test reaches it by `dynamic_cast` to `TElidingComboBox` and asserts that the cast succeeds. Plain `QComboBox` elision would not let the test read the shown text back. I also assert that the image file is entry 1, so the test really exercises the image writer.

For the Video Center, the preview panel `Panel2` has to be hidden while idle, and the status frame `Panel3` must follow the buttons closely. I measure the gap from the bottom of `btnCancel` to the top of `Panel3` in form coordinates and allow at most 20 pixels, which covers layout spacing but not the preview's 160-pixel panel. The form has to hide `Panel2` until a job runs and show it again during generation. The Video Center's own tests check that second half: the panel is at least 160 pixels tall while generating and hidden again afterwards.

Each new test finishes with `cutOff` and the on-screen check, so fixing one thing cannot quietly break the others. The test file needs the new headers for these forms, the disc burner, the eliding combo box and the Qt widget classes it inspects.